Several test fixtures capture message box texts with the same hand-written answerer lambda, which appends the text and returns OK. This duplication is tedious and drifts between files. Tests should share one reusable way to record message box texts and answer with a fixed button.

Right now this fixture keeps its own QStringList messages plus a ScopedMessageBoxAnswerer whose lambda captures this, appends box.text and returns int(mb::IdOk). The processing run test has almost the same block. I want one shared helper in the Qt test support folder, MessageBoxRecorder. It takes the fixed answer in its constructor, installs the answerer for its own lifetime and exposes the collected texts. I'm choosing a small RAII object over a free factory that returns a lambda because the fixture then owns both the hook and the list together, so the capture can't dangle.

To leave existing assertions alone, I keep the name messages as a reference to boxes.texts. The member order matters here. The reference has to be declared after boxes so that it binds to a constructed object, and the recorder has to outlive form. The recorder is declared before form, so it is destroyed after form is. The runner test should still see the same texts in the same order.